Regular work on a salary line comes out as a single number, and nobody can see how it was reached. That covers which pay basis applied, what the agreed or minimum amount was for the share of the month worked, whether meal, vacation pay and other allowances were taken out, and whether the minimum-gross floor raised the result. The net-to-gross, decreased-net and for-payment steps are getting step-by-step explanations. Regular work needs the same kind of readable breakdown so that payroll staff can check a line. The computed amount must not change at all.

Today `TSalaryDM::CalculateRegularWork` takes a long list of hour arguments and packs them into a `THours`. It reads the current document, returns 0 if `workinghours <= 0`, and reads the current line. It then builds a `RegularWorkInput` whose month share is `partcoefficient / 100 * WorkingHours / workinghours`. The result is `minimumGrossFloor(contractualRegularWork(in), ...)`. Inside `contractualRegularWork` a switch on `PayBasisOf` picks one of five formulas. Depending on options, some of them back out allowances with the `backOut` lambda. Every intermediate value is discarded, so there is nothing to explain from.

I want the explanation to come from the same code that produces the number, not from a parallel explainer that would drift the first time a formula changes. So I'll add a `TCalcTrace*` to `RegularWorkInput`, defaulting to `nullptr`. Each step records itself only when the pointer is set, and a null trace costs one branch per step. I'll also move the body into a free function, `RegularWorkForHours(dm, hours, coefficient, trace)`, which takes a ready `THours`. An explanation view can then call it without going through the member's long argument list or changing that member's signature. The member keeps building the hours and delegates with `nullptr`. The share now uses `hours.workinghours`, which the member sets from `WorkingHours`, so the value is the same.

Within `contractualRegularWork` I'll compute the pay basis once, trace it, and switch on the stored value. Two small helpers keep the cases readable. One records the agreed or minimum amount for the share of the month and returns it unchanged. The other backs out allowances only when they are included, and records a note only in that case. The conditions must stay exactly as they are now:
- agreed gross and agreed net back out when `MealVacNotIncludedInArranSal` is false;
- both coefficient bases back out when `MealVacIncludedInCoeffSal` is true;
- the minimum wage keeps its own formula, subtracting meal and vacation refund and dividing by the years-of-service factor when `MealVacIncludedInMinSal` is set. It gets its own note because it does not use `backOut`.

The floor is wrapped in a small helper. It traces the contractual amount against the floored result, the minimum gross, the worked hours and the document's monthly hours.

One edge case: when the document has no working hours, the function returns 0 before anything is recorded. I think an empty trace is acceptable there, though a note might be friendlier later. The trace values are `long double` converted to `double` only for display. The returned amounts never pass through the trace, so rounding is untouched.

This depends on `TracePayBasis` and `TraceMinimumGrossFloor`, which I expect to live with the other line trace text. Their signatures need checking against what I pass. The new free function needs a declaration where the explanation code can reach it, and I should confirm it doesn't clash with anything in the variants header. The trace UI must call it with the line's current hours and coefficient.

Tests should cover each of the five pay bases under both settings of the relevant option. For each, the amount with a trace must equal the amount without one, and both must equal what `CalculateRegularWork` returns. The trace should contain the pay-basis entry, the agreed-amount note with the share, and the backing-out or minimum-wage note only when allowances are included. It should also contain a floor entry, including a case where the floor actually raises the result. A document with zero working hours should still return 0.